`watch` keeps its own copy of the update options, its own firmware loading and its own handling of devices it cannot open, separate from `update` and `restore`. These have drifted, so its refusals and log entries can differ. Watch should check inputs and report failures exactly the way `update` does.

Today WatchOptions is a separate struct with its own firmware string and its own catalogue, json, noBackup, noVerify and reinstall fields. The Watcher constructor takes both a WatchOptions and an UpdateCliOptions, and reads json and count from one and hands the other to MakeDeviceJob. That means two sources of truth for the same flags. Device binding also has its own path, through openControl and a local Unbound helper. Loading the image happens separately in the update command's LoadImage.

I want WatchOptions to derive from UpdateCliOptions and add only count, with --firmware filling `image`. Then the Watcher keeps a single o_, and the new shared AdmitInputs, OpenDevice and RefuseUpdate can serve watch as well. I prefer this to copying fields across, because a new update flag then reaches watch without extra work.

The header now includes cmd_update.h and no longer needs <string>. The watch argument parser still needs a look, because it must fill the inherited fields. Tests should check three things: --count still stops after that many finished updates, --json still sends progress lines to stderr, and an unopenable device yields a precondition failure carrying the refusal's code and text.